Several test files each keep their own private helper that runs pdftotext on a PDF and returns the text, and one variant also passes page and layout options. The copies are identical or nearly so and already invite drift. The tests that read printed PDFs should share one helper for extracting their text, so the behaviour is defined in one place and each test stays short.

Today this test defines a local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with the PDF path and "-" for stdout, waits up to 30000 ms, and decodes stdout as UTF-8. It calls that helper twice. In the accepting branch it checks that the last CUPS job's document contains "beta". In the rejecting branch it checks that the file the printer kept contains "beta". The print-system test has a byte-for-byte copy of the helper. The record test has its own pageText, which adds -f/-l/-layout before the path. I am moving this into a shared support header, PdfText.h, with a pdfToText(pdf, extraArgs) function, so that pageText can pass its options and the plain callers pass none. Then each file includes that header, drops its QProcess include, and calls pdfToText directly. The shared function's argument order has to match the old calls: options first, then the path, then "-".

The assertions themselves should not change. They still look for "beta" in the job document or the kept file, and they still check the job count, the message count and the written file. The shared helper has to keep the same 30-second wait and UTF-8 decoding, so these tests pass or fail exactly as they did before. The build rules for the support code probably need a look to make sure the new source is compiled and linked into each test binary.